The Postgres backend currently gets its SQL by rewriting SQLite-dialect text on the fly with regular expressions. It strips index hints, turns json_each lists into arrays, renumbers ?N into $N, and guesses the parameter count and types by scanning the text. This is brittle and hard to trust. Each backend should instead run SQL written for it, with the number of bound parameters stated by the caller rather than inferred. The Query-preparing interface should carry that count, so that every backend, SQLite included, is called the same way and the Postgres side can stop parsing SQL.

Today SqliteDatabase::prepare takes only the SQL text. Its Postgres counterpart, prepareStatement, runs translate() and then scans the translated text for $N to find the highest parameter number. Any number the text never uses is typed as text (OID 25), so the server need not guess. That regex pipeline is going away: the stores move to named statements (Statement::named with "secondary_indexes", "search_recent" and others), and the Postgres side will hand the count straight to PQprepare with no type array. To work, that needs the count as an argument, so the shared prepare signature gains an int parameters, and every caller in this file has to pass one.

On the SQLite side the count has no use. sqlite3 works out the parameters from the text itself, so I accept the argument and mark it Q_UNUSED instead of threading it into SqliteQuery. The call sites are easy to count by hand. hasRelation binds ?1, so it passes 1. hasColumn binds ?1 and ?2, so it passes 2. The page_size pragma takes none, so it passes 0. The generated insert has exactly values.size() placeholders, so I pass int(values.size()), with an explicit cast because size() is a qsizetype. I could have made the argument default to 0, but that would let a forgotten count slip through silently on Postgres. Making it required is better.

One edge case remains. On Postgres, a numbered parameter that the text never references used to be typed as text, and that fallback is gone now. Any named statement that skips a number probably needs a look. Tests should check that hasRelation, hasColumn and the bulk insert still behave on both backends. They should also check that an insert with many columns prepares with the right count.